Two places read every whole value of one attribute from a single entry with the same hand-written streamed base search: the long-value check in WholeValues and the naming-spelling lookup for mail aliases. Each keeps its own copy of the filtering loop. The entry-stream code should offer one shared way to do this, so both callers read values identically and stay in step.

Today WholeValues and NamingSpellings each call ForEachEntryWithControls on the DN with LDAP_SCOPE_BASE, the filter "(objectClass=*)" and a one-name attribute list. Each walks NextAttribute and copies every non-null berval whose attribute name passes BervalIs. The only differences are the attribute name (a parameter, or "mail"), the controls (none, or a values-return filter), the purpose text, and the target container (a vector, or a set). I'll pull this into ReadEntryValues in the entry-stream file. It appends to a std::vector<std::string>, takes controls that may be null, and returns the search's result code, so each caller keeps its own error handling. Building the value from bv_val and bv_len keeps the full length and any NUL bytes, which matters because WholeValues exists to catch long values and NUL bytes.

The header needs <string> and <vector> plus a comment stating the contract. AliasValues moves into the mail-holders code with IsPlain. Its spellings become a vector, searched with std::find, so that helper needs <algorithm>. A test should check that a value with an embedded NUL comes back whole, that ";lang-" option variants are matched through BervalIs, and that a search failure is passed through unchanged.